When the recording contains speech that the text lacks, the aligner does not report it cleanly. If that extra speech has pauses of its own, it comes out as several textless sentences instead of one. The textless sentence also often starts too early: it swallows the last words of the sentence before it, so that sentence looks cut short. I want each stretch of untexted speech reported as a single textless sentence, and I want the preceding sentence to keep all of its own speech up to the pause that really ends it. Readers and downstream timing depend on those boundaries being right.

Today `extraSpeech` walks the warp path row by row and treats a row as "wide" when it spans at least `WideRowFrames` recording frames. Consecutive wide rows join into one run only when the next row's `First` is at or before the current run's `end`, so only touching or overlapping holds merge. When the recording pauses inside untexted speech, the path tends to step a few synthesised frames through a pause in the synthesis to match it. That step leaves a small gap in recording frames between two wide rows and a few rows between them, and the stretch breaks in two. I want to tolerate exactly that. A run absorbs the next wide row if its start lies within `StepFrames` of the run's end and it sits within `StepRows` rows of the last wide row. I derive those bounds from `PauseMs` and `SynthGapMs` over `FrameMs`, so "close" means about one pause rather than an arbitrary slack. This means tracking the row index of the previous wide row.

That does not catch every split, because the stretches are also filtered afterwards and may still arrive in `AlignSentences` in pieces. So at that point I merge consecutive extras when no aligned sentence in `out` starts between the previous one's end and the next one's begin. If nothing texted was placed between them, they are the same untexted speech.

The second problem is the start. The path may lay the final words of the preceding sentence over the first frames of the hold, so `x.begin` lands inside that sentence. I look for the last spoken sentence whose onset is at or before the extra's begin. From its onset frame I advance until the recording's cumulative measure in `recCum` reaches 0.7 of that sentence's `expectFrames`, a bit under full because readers hurry. Then I take the first gap at or after that point that is at least `PauseMs` long, and move the extra's begin to the gap's end. I move it only forward, and only if the gap ends before the extra does, so an extra never collapses or grows backwards. I clamp the onset frame to `cols`. I would rather not shift `begin` by a fixed margin, because sentence length varies too much for that to work. The existing `snapOnset` step then still runs on the adjusted begin, and that probably needs a look to confirm it behaves well on the shifted onsets.

Tests should pin several cases. Untexted speech containing one or two pauses should yield a single textless sentence. Two untexted stretches separated by a texted sentence should stay two. A sentence followed directly by extra speech should keep its trailing words, with the textless sentence starting after the pause. And where no long enough gap exists before the extra's end, the begin should stay as the path gave it.